The benchmark's timings come out as the machine's load rather than the protocol's cost. While it waits for the panel's thread to finish, the waiting loop keeps a core busy. The wait should sleep until the work is done, so that the screen and stop-and-wait figures measure the protocol and nothing else.

Today waitUntil calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until done() returns true. The overload that takes a time limit ignores WaitForMoreEvents, so the loop spins flat out instead of blocking. That burns a CPU alongside the panel's thread and skews every figure. Adding a sleep between calls would cap the spin, but it would still busy-poll and would need a tuned delay. Waiting on an event alone won't work either, because the panel's thread changes what done reads without posting anything to this thread, so a blocking wait might never wake.

My approach is to run a local QEventLoop and use a 1 ms QTimer whose timeout checks done() and quits the loop. The loop blocks between ticks and still reacts within about a millisecond. If done() is already true, I return before building the loop, so no timer is started and no event pass runs. I need to include QEventLoop. A check should confirm that the waits stop loading the CPU and that the figures settle across repeated runs.